The combo box tests check selection, keys, wheel offset, the scroll buttons and the dynamic width, but several visible behaviours of the combo box and its drop list are never exercised. These include the scroll bar thumb following the wheel, the drop button's pressed look while the list is open, closing the list by clicking the combo box, row highlighting under the pointer, tooltips for truncated rows and for the chosen item, the faded disabled label, and the list background's fixed bottom rows. Any of these could regress unnoticed. Each needs a test that checks what the user sees.

The wheel test checks only the list's scroll offset after each notch. With five 20-pixel rows in a 60-pixel list, the offset goes 20, 40 and then stays at 40, and one notch back returns it to 20. It never checks the scroll bar, so the thumb could stop tracking and the test would still pass. The range is 40, and I expect the thumb position to equal 40 minus the offset. I will add an EXPECT_FLOAT_EQ on List()->GetScrollBar()->GetPos() inside the same loop and after the upward notch.

The fixture's images give each state its own colour, so most of the new checks can read pixels. The drop button's middle, at 20 + 110 and 20 + 12 in dialog coordinates, is kBlue at rest. It should be kGreen, the selected picture, while the list is open, and blue again after Escape. For a disabled combo box, the label pixel that is kYellow when enabled should change to some other colour. A neighbouring label pixel should show the same faded colour, which shows both pixels are faded alike. I deliberately do not assert an exact blend here, because the background under the label is not something I want this test to depend on.

The click on the combo box while its list is open is the hard case. The press moves focus away from the list first, so the list closes. The same click must then not reopen it. I will reproduce that order by putting the cursor over the label and calling dialog.SetFocus(), then pumping. After that, one click leaves the list closed and a second click opens it. Neither step should report a selection to the handler. I will move the cursor back to the corner afterwards so later tests are not affected.

For hover and the list background I will read the list's back buffer through CopyBackBuffer instead of reading the screen. I post WM_MOUSEMOVE to the third row and check that GetHighlight() is 2. I then sample a pixel to the right of the text in the first and third rows: the highlighted row should use the highlighted picture and the other should keep the normal red. The background test saves a 120×40 PNG whose last 6 rows are blue and sets the bottom height to 6. In the 60-pixel list, rows 54 and 58 should be blue and row 52 red. That pins down that the bottom band keeps its height and only the top part stretches.

Tooltips need two checks. First, the drop list's system tooltip window should have one tool, covering the row whose text overflows once the dynamic width is off. The tool's text should be the full string and its rect should start at row top 20. Opening the list a second time must still give one tool, not two, because each paint replaces the previous tools. To find that window I will enumerate this thread's windows for TOOLTIPS_CLASSW owned by the list, which means including commctrl.h. Second, the combo box's own skinned tooltip should show "48000" after the second row is chosen. A FakeClock lets me advance past the 500 ms delay deterministically instead of sleeping. The pointer has to leave the control and come back before the tooltip's hover tracking starts.

The file also needs windows.h and the skinned tooltip header. In the other test files, the button fade arithmetic is being moved into a shared helper alongside these tests, but that does not affect this file.